Today, loading a palette file whose user count is over 16, or which is cut short inside or before a record, refuses the whole file, so every custom palette the user saved is lost. Such a file should load every complete record up to the sixteenth. The loss should be logged, and callers should be able to learn how many palettes were not read.

Right now palette_deserialize checks magic, version and header. It then rejects any count above PALETTE_USER_MAX. It also rejects any size below HEADER_SIZE plus count times RECORD_SIZE, logging "refused" and returning 0. The set is left alone. That is too harsh: the records that are complete are still good data. Clamping only the count over 16, and still refusing a truncated tail, would not help the common case of a file cut short. So I keep the refusals for bad magic, version or header. Beyond that, kept is the smallest of count, PALETTE_USER_MAX and the number of whole records after the header. The loop and user_count use kept. The active-index logic also works on kept, so a user index past the end falls to the last kept palette, and no records means index 0.

When kept is below count, I log at level 3. I also report count minus kept through an optional dropped pointer. It defaults to nullptr so existing callers still compile. It is zeroed first so refusals report 0. The fuzzer should now check that user_count plus dropped equals the announced count. Tests should cover an over-16 count, a file cut mid-record and a header-only file.